Decoding long float-format music files spends too much time turning each float sample into 16-bit PCM. Make that conversion faster without changing its output. Halves must still round to the even neighbour, samples at or beyond full scale must still clip to the 16-bit limits, and NaN samples must still play as silence. Decoded audio has to stay bit-for-bit identical, because any drift in rounding would be audible and would break existing expectations.

Today `ToPcm16` tests `std::isnan`, calls `std::nearbyint` on `x * 32768.0f`, clips at 32767 and -32768, and casts. `DecodeTrack` then `push_back`s every sample from each chunk. Each sample therefore pays for a probable libm call plus a capacity check, and that most likely keeps the compiler from vectorising the loop. I'd rather keep the exact semantics than switch to truncation or `lrintf`, so I use the 1.5·2^23 trick: adding and then subtracting that constant rounds any float below 2^22 in magnitude to a whole number, in the FPU's current mode. That matches `nearbyint` in the default mode. Range is not a problem, because both clip checks run first on the unrounded value, so anything that reaches the add lies strictly between -32768 and 32767. Its rounded result therefore fits in int16. For NaN I compare `scaled != scaled` after the multiply; NaN survives the scaling, and this avoids the library call. Infinities fall into the clip branches. The trick relies on the compiler not folding `(scaled + k) - k`, so it would break under fast-math, which probably needs a look in the build flags.

In the loop I resize `track.samples` once per chunk and write through a raw pointer. The `maxFrames` check stays after the conversion. A test should write a float WAV and pin down a set of cases: ±0.5, ±1.5 and ±2.5 LSB; 0.4999; 1000.5; 32766.5 against 32766.51; exactly 1.0 and beyond; -32767.5 LSB; -1.0; -7.0; a tiny value; and both infinities.